The "auto" deinterlace setting is described as "interlaced sources only". That no longer matches what it does, because automatic mode now leaves interlaced material alone when the codec can code it as fields. The help text for the word should say this, so users know when auto deinterlaces and when it keeps fields.

The kDeinterlace word table gives each setting a description: "off" is 0, "auto" is 1 and "on" is 2. The "auto" entry still says "automatic (interlaced sources only)". The automatic behaviour has been narrowed to interlaced sources that the target codec cannot code as fields. So this description, and any help or option listing built from it, now promises more deinterlacing than actually happens. I only change the description string. The word "auto" and its value 1 stay as they are, so existing settings and command lines still parse the same way.

The same meaning is worded in other places too. The scaler's property-page choice label and its report line also change, and the choice label uses the same phrase, "interlaced sources, unless the codec keeps fields", so the UI and this table agree. Other docs or help text that quote the old wording probably need a look. A test should check that "auto" still maps to 1 and that its description is the new text.